The checker reports "procedure not ended" for a script like "GOTO End", then "EVAL x=1", then "PROC End". The script is fine: the GOTO jumps past the EVAL to the label, and nothing falls through into an unclosed procedure. Today the warning is suppressed only when the label sits on the line right after the GOTO. Any line in between brings the false warning back. Clean scripts that jump over dead lines to a closing label should check with 0 errors and 0 warnings.

Right now CheckLabelJump stores the found label's text in check.gotoLanding when a whole-line GOTO is checked. CheckLine saves that value before each line and clears it if the line didn't set it again, so it survives exactly one line. CheckProc then excuses a missing ENDP only when gotoLanding equals RawPlace of this PROC. That is why "GOTO End / EVAL x=1 / PROC End" fails: the EVAL line clears the landing before PROC End is reached, and PROC End gets FINDING_PROCEDURE_NOT_ENDED.

The rule I actually want is about control flow, not about adjacency or one particular label. After a whole-line GOTO, the lines below can run only by jumping to a label. So a procedure label further down with no ENDP isn't something execution falls into. I'll replace the pointer with a bool, outOfSequence. CheckLabelJump sets it on a whole-line GOTO, and nothing in CheckLine clears it. CheckProc skips the report while it is set and then always clears it, whether or not an ENDP was found. Once a PROC label is reached, the lines after it follow in sequence again, and a later unclosed PROC must still be reported. With that, the bookkeeping in CheckLine goes away entirely.

This is looser than matching the GOTO's own target: the first PROC below a GOTO is excused even if the GOTO names another label. Any label is a place a jump can land, so I think that's right. I should still look at whether other places read gotoLanding. The tests should pin the jump case as clean, with a line between the GOTO and the PROC. They should also cover the ordinary CALL/ENDP procedure case, so that procedures that do end with ENDP still find nothing.